The test helper that normalizes the generator meta tag's spelling only fixes the first occurrence, and it matches any tag with that HTTP-EQUIV attribute whatever its content. Output containing several generator tags therefore still compares unequal between the first open and the next. Every copy of our own generator tag should be normalized, and nothing else.

Respelled now finds the first "HTTP-EQUIV=\"Generator\"" and overwrites its first 10 characters with "http-equiv". Any later copy keeps the capital spelling. Also, the match ignores the content attribute, so it would rewrite a generator tag naming some other program. The comment says the capital form is written when the tag is new and the lower-case form when it replaces one. A document can hold more than one such tag, so comparisons of the text still differ between opens.

I'll build the full uppercase tag, "<meta HTTP-EQUIV=\"Generator\"" followed by a content attribute holding GeneratorString and the closing ">", and its lowercase counterpart. Then I'll loop, replacing each match. The two strings are the same length, so the next search can start at at + lower.size(), just past the text I inserted. A match can't overlap itself, since each one begins with "<meta". A test should pin down that two tags both come out lower case, that a tag with a different generator is left alone, and that text without the tag passes through unchanged.